With a publisher key held, a downloaded package is accepted only if its description carries a separate per-package "Signature" over its digest. The publisher now signs the whole update description instead, so that signature field goes away. Package checks should rest on the signed description's "SHA256" and on a "Size" that the package's length must match.

Right now `refusal` compares the SHA-256 against the description's "SHA256" when it is present. It then switches on the key state. With no key it accepts. With a malformed key it refuses. With a valid key it base64-decodes "Signature", requires 64 bytes and calls `m_key.verify` over the digest. Once the description arriving with a key is the publisher's signed payload, that per-package signature is redundant, so I am dropping `decodeBase64` and `signatureSize`. I am keeping the digest checks and adding a length check, which means `refusal` gains a `size` parameter.

A malformed key must still refuse everything, so that test moves to the top. With a valid key, a description lacking "SHA256" or "Size" probably did not come through the signed path, so it is refused. "Size" has to parse with `toLongLong` and must not be negative. Without a key, "Size" stays optional.

Other places have to follow. The digest routine must count the bytes it reads, and the update manager needs the key so it can read the signed reply. A refused signed description should also offer no description. Tests should cover:
- a malformed key refusing a package whose digests match;
- a valid key with "SHA256" or "Size" missing;
- a size mismatch, whose message names both lengths;
- a non-numeric or negative "Size";
- no key and no "Size" still accepting on "SHA256" alone.